A large import writes changed pages to the file before its transaction commits. The file grows past its committed end, and the load rewrites pages it keeps changing. An import should be able to ask the driver to hold more of its changes in memory until commit or rollback, without changing what is stored or guaranteed.

This header defines the DO_PROPERTY codes the interface knows. The last one is kPropertyRowsAhead at 0x7C99, and by convention a driver that does not know a code answers 80. I am adding kPropertyBulkLoad at 0x7C9A. Its meaning is that the transaction under way is a bulk load, so the driver may hold more changes before writing any of them. The comment has to make three things clear: the trade is fewer repeated page writes for more memory, it changes nothing about what is stored or what the transaction guarantees, and a driver without it answers 80. Callers then use it as a hint: Catalogue::Import fires it and clears the error. A property fits better than a new FileOp because it costs drivers nothing to ignore.

In the palisade driver the property probably maps to a Pager::HoldAtLeast call that raises held_limit until the transaction ends, which I still need to wire up. A test should run three cases: plain with commit, bulk with commit, and bulk with rollback. In the plain case the file grows before COMMIT, and in the bulk cases it does not. COMMIT must store every row, ROLLBACK must leave only the original row, and the property must be a harmless no-op outside a transaction.